Listing the flows of a table means asking the flow store for "the next flow after this one" once per flow. Every step is a fresh search from the top, which makes large table dumps slow. Callers want to get several following flows of the same table in key order from a single call. The key code also reads match fields from fixed byte positions in the flow record. If the record's layout changes, the key silently goes wrong. The key should follow the record's real field layout, and a layout change that no longer fits should fail to compile.

Today `makeFlowKey` builds the key from table id, priority, and two `memcpy`s out of the record at hard-coded offsets: 24 bytes from byte 8 and 52 bytes from byte 40. `FlowOrder::word` repeats the same numbers in its own form: index 8 is the break point, with bases 8 and 40. Nothing connects those numbers to `zemtaFlowEntry_t`. If someone adds, moves or resizes a field, the key keeps reading the old bytes and flows compare wrongly with no error. `findNext` does one `upper_bound` on `flows_` and returns a single slot, or nullptr when the container ends or the table id changes. A caller walking a table therefore pays a full search per flow.

For the layout, I'll name the two match runs by the fields that bound them. Run A goes from `vlanId` up to `gotoTableId`. Run B goes from `srcMac` up to `flags`. Goto table and group stay out of the key because they are content, not identity. I'll compute offsets and word counts with `offsetof`, and use them in both `word` and `makeFlowKey` so the two can't drift apart. Static asserts will check three things: table and priority sit at offsets 0 and 4, each run is a whole number of 4-byte words, and 2 plus the two run lengths equals the size of `FlowKey::w`. I prefer this to comparing fields one by one. The key stays a flat array of words read in place, so ordering and copying stay as cheap as now, and the asserts catch layout changes at build time.

For iteration I'll replace `findNext` with a call that fills a caller-supplied array with up to `max` slots. It does one `upper_bound` on the key of `after`, then steps the iterator forward. It stops when it has `max` slots, reaches the end of `flows_`, or meets a different table id. It returns the count. One search per batch replaces one per flow. The slots are consecutive only at the moment they are read. If the store is probably modified between batches, a caller resuming from the last returned entry picks up whatever follows it by then. The header comment should say so.

Edge cases: `max` of zero returns zero without touching `out`. An `after` that is the last flow of its table, or of the whole store, returns zero. `after` does not need to exist in the store, because `upper_bound` works on any key. Besides the header declaration, every caller of `findNext` has to move to the batch form and supply a buffer. I still need to find those callers, probably the flow-stats or table-dump path. I also need to confirm that `FlowKey::w` is a `std::array`, so that `std::tuple_size_v` works on it.

Tests should check that the new `makeFlowKey` gives the same words as before for a filled-in record, and that `FlowOrder::word(e, i)` matches `makeFlowKey(e).w[i]` for every index. For the batch call they should check these cases: a batch stops exactly at a table boundary, `max` is respected, resuming from the last returned entry gives the next flows with no gap or repeat, and an empty result comes back after the table's final flow.